The fake toolkit in the test helpers carries more than the tests need. It wraps a test folder and forwards each of its calls by hand, it keeps a list of every wait, and it ships a typing helper for line edits that only one test uses. The wanted outcome is a smaller fake, so that tests reach the folder, data file and input paths directly and there is less test scaffolding to maintain.

Today FakeToolkit owns a TestFolder member and forwards bytes() and write() to it, and programFolder() returns folder.path(). If FakeToolkit inherits from TestFolder instead, those forwarders go away and programFolder() becomes path(). Both bases declare a dataFile(), so I add a using-declaration for Toolkit::dataFile to settle the ambiguity. That should be sound because both name the same file, but I still need to check that Toolkit's version resolves to the folder's data file. TestFolder::write also gains an optional suffix, so a test can write a file next to the data file. The waits list is read in only one place: pauseEndsOnTheRoundedSecond needs it to shift the clock back on the first wait. That test can keep a local value in its onWait lambda and swap it to zero after the first call. The data rows keep the same meaning, and I fold the plain 100.2 case into the clock-set-back row.

The type() helper pulls in QLineEdit, QClipboard and QRegularExpression and chooses between key-by-key input and pasting. Its one caller, retype, can paste through the clipboard with Ctrl+V directly, so the helper and its includes come out. The startup test calls toolkit->dataFile() again and again, and the call has to stay unambiguous there. The tests should still show the clock-back pause waiting 0.8 seconds, and retype should still start from an empty box.